The lookup history's member called `slots` collides with Qt, which defines `slots` as a macro. Any translation unit that includes Qt headers along with the dictionary header breaks. The member needs a name Qt leaves alone, so the lookup code can be used from a Qt front end.

`LookupHistory` holds its per-slot `DictionaryEntry` values in a `std::array` named `slots`, sized `kSlotCount`. `Current()` indexes it by `currentSlot`, and pages are groups of ten with positions one to nine. Qt's preprocessor turns `slots` into something else. Once a Qt header is included before this one, the member declaration and every `history.slots[...]` access are rewritten and no longer compile. Wrapping the header in `#undef` games or pushing the macro would be fragile. Building with Qt's no-keywords option would force that choice on every Qt user. Renaming the member avoids the clash entirely. I'm choosing `entries`, since each element is an entry, and adding a short comment so nobody renames it back.

Every user has to follow the rename:
- `Current()`
- `Push()`, which shifts entries 0–90 up by ten and clears 0–10
- `PagePresent`
- the English and Czech lookups that fill positions
- the no-match entry at index 1
- the JSON search output
- the tests that read `history().slots`

The JSON key is already the string "entries", so the output format stays unchanged. Behaviour should be identical, so the existing history tests should simply keep passing against the new name. A compile check that includes a Qt header alongside this one would pin the actual fix.